The sweep mode window's per-mode description has become hard to read. Each mode table holds five separate booleans plus a class name, and each boolean's meaning lives only in a comment in the header. The header also pulls in the global link and the current configuration just so a small template can aim a sweep context at them. That couples every user of the header to those globals. Each mode's behaviour should read at a glance where the mode is defined, and the window header should not depend on the link or config. Behaviour must stay exactly as it is for FRA and LCR.

Right now s_sweep_mode carries class_name, first_control, busy_top_menus, two view command ids and five flags: saves_to_db, single_sweep_counts, start_posted, clear_stops_realtime and realtime_labels_by_view. The FRA and LCR mode functions fill these in with designated initializers, and sweep_mode_window reads them in start_series, clear_results, sweep_allowed_under_realtime and the view posting code. The header also defines aim_context, a template that points a context at owner, this, g_link and config_current(). That template is the only reason the header includes config_current.h and link.h.

The flags all describe one thing: how the modes' series machines differ. As separate bools, each one a mode sets needs its own designated member in that mode's table, and the explanation sits far from the place it is used. I will gather them into one sweep_rule enum of bit values, keep the comments on the enumerators, and leave a single unsigned rules field in the struct. A mode then reads as one line, for example SWEEP_START_POSTED | SWEEP_CLEAR_STOPS_REALTIME for LCR. A private helper, rule(r), tests a bit. Each call site changes only from mode_.x to rule(SWEEP_X), so the conditions keep their exact shape. That matters most in the sweeps_total expression, where the repeating flag is ORed with the single-count rule ahead of the ternary.

I considered an enum class, but it would need operator overloads to combine values. A plain unscoped enum ORs straight into an unsigned, and that is enough here. The two view command ids become a small nested view_commands struct, so the mode table can give them as a brace pair in redraw, new_sweep order. The call sites read mode_.view_commands.redraw and mode_.view_commands.new_sweep. The order inside that brace pair is the one thing to check carefully in both modes, because swapping the two ids would still compile.

class_name moves out of the mode struct and into the constructor arguments. It is the window's identity, not a behaviour rule, and the base table_window already takes it. FRA and LCR will pass FRA_WINDOW_CLASS and LCR_WINDOW_CLASS directly. The busy_top_menus inline comment naming Configure, FRA, Piezo and so on moves into each mode's prose comment, so that information is not lost.

aim_context moves into a free function, sweep_aim_context, declared in a new sweep/ui/sweep_aim.h. It takes the context, the owner and the notify target. Notify was implicitly this before, so callers now pass this explicitly. Both arm_sweep and arm_realtime in FRA and LCR need updating. The sweep window header then includes that aim header in their place, and the link and config includes leave it. Other translation units that relied on those includes through this header may break. That still needs a look, and any that do need the includes added directly.

Tests should pin the per-mode behaviour. For FRA: SWEEP is sent, not posted; a single sweep keeps the dialog's count as sweeps_total; save_to_db follows the dialog's save choice; CLEAR leaves realtime readings running; START's labels depend on the view. For LCR: CMD_START_SWEEP is posted; a single sweep's total is 0; nothing is saved to the database; CLEAR stops realtime; SWEEP stays allowed under realtime unless the button is already in the SWEEP state. A test should also confirm that the redraw and new-sweep commands reach the results view with their existing parameters, and that contexts are still aimed at the same link and config.